The code that reads and saves survey files, keeps the recent-files list, locates the data folder and the last calculation, and writes DXF and LandXML exports all sits under the window layer and in its namespace. Yet it works on paths, bytes and surveys, not on widgets. That blurs the line between user interface and file handling. It also makes the file code hard to reuse or test without pulling in the window code. These pieces should live in a layer of their own. Every caller, including the UI tests, should reach them there, and behaviour should stay exactly as it is.

Today four headers under window/files (data_folder, interchange_export, recent_files and survey_io) declare their functions in the window namespace. That covers saveSurveyFile, readAnySurveyFile, the OpenedSurvey result, recentFiles, forgetFile, lastCalculationPath, dataFolder, isHdmPath, sectionsDxfBytes, exportSectionsDxf and exportLandXml. They sit beside things that really are window concerns: busy_opening with readResponsively, edit_recovery with unsavedEditsPath, file_dialogs, survey_saving and data_folder_messages. The grouping is by topic ("files"), not by layer. So anything that only wants to read a survey has to include window headers and say window:: for it.

I am moving those four into a storage directory with a storage namespace, and leaving the rest where they are. The line I draw is whether a piece needs a widget or an event loop. readResponsively takes the main window and keeps it live while a read runs on another thread, so it stays in window. The same goes for the busy indicator and the recovery of unsaved edits, which talk to the user through dialogs. data_folder_messages also stays, because it is the user-facing wording around data-folder trouble. I could have kept the files in place and only changed the namespace, or added forwarding aliases in window. Either would leave the layering muddled and invite both spellings to linger. A clean move with every caller updated is easier to check.

The call sites mostly need mechanical edits. In the main window, the file-menu code becomes storage::lastCalculationPath and storage::recentFiles. The DXF and LandXML exports and the opening path through showSurveyFile are qualified the same way. One spot needs care. recoveredTie calls isHdmPath unqualified, and that only resolved because both lived in window. After the move it has to say storage::isHdmPath, or it will fail to compile. I should search for other unqualified uses inside window that relied on the shared namespace in the same way. The storage headers should probably not include anything from window afterwards, or the split is in name only. That still needs a look at their includes and at the build lists, which must pick up the new paths.

In the survey-files test, the includes switch to the storage headers. The calls that move with them switch too: saving a typed survey, checking that a file heads the recent list, reading broken .hdm and .xml files for their error text, reopening the last calculation without adding it to recent files, clearing recent files, the OpenedSurvey type in the held-read lambdas, and the DXF byte comparison. readResponsively keeps its window:: prefix, since it does not move. The unsaved-edits and project-info tests need the same treatment, and there unsavedEditsPath stays in window.

Edge cases are about behaviour staying put. Error messages must be byte-for-byte the same, since the tests match on the Chinese prefixes with the file path. The last calculation must still be kept out of the recent list. The moved-aside folder names under the data folder must not change.

The existing tests are the right pin. They already cover saving and reopening each format, the recent list, the broken-file messages, the responsive read and its exception passing, and the exported DXF bytes matching sectionsDxfBytes. If they compile against the new names and pass unchanged in their assertions, the move has changed nothing a user can see.